Taking a block post off a line ("Odstr. hl. z trati") is refused in the network editor whenever a train is on the line or the post holds a section of it. The editor then shows a "Trať … teď nelze měnit" error and the post stays on. Unlike other line edits, this one should go through while the day is running. Leaving the editor mode should end whatever the post was part of, and the train should run on without it. The day should continue to midnight with every line still carrying its trains.

At present RemoveBlockPostFromLine takes the SimState, checks PostOffLineRefusal before touching anything, and returns an EditorResult. That result holds the post number, or 0 with a refusal text when the running day stands on the line. When the line or position is invalid it returns 0 with no refusal. NetworkEditorPage::RemovePost shows the refusal through the dialogs port and stops on 0. So the refusal is the only reason this edit can fail for a valid post.

I am dropping the refusal entirely. Once nothing can refuse, the function does not need the SimState, only the NetworkModel. The refusal string and the returned post number both lose their purpose, since RemovePost uses the number only to test it against 0 and the tests only to check which post came off. A bool return fits better: false when the line is invalid or the position is outside 1..count, true once the post is shifted out of Posts and its phone links are cleared. I could keep EditorResult with an always-empty refusal, but that would suggest a failure mode that no longer exists.

RemovePost then just returns on false, with no error dialog. Existing callers in the tests move from checking .number or .refusal to ASSERT_TRUE and EXPECT_FALSE. The unit test asserting the post stays on a busy line has to go, because it pins exactly the behaviour I am removing. What replaces it should run a real day and take Pilínkov off its line with a train on each side of the post in both directions. It should check that BlockPostCount drops to 0 and that the day reaches midnight with the line still carrying its trains. How leaving the editor mode cleans up the post's part in a running train still needs a look.